When a file of the old database engine is damaged, for example a copy whose catalog page a failing disk has wiped, the postal-code import and the recovery from the previous version do not refuse it the way they should. The user should get the same critical box that every import shows for a database that cannot be opened, with the routine's title. The window should then close, and the current database should be left exactly as it was. A damaged file must never be half-imported as if it simply had fewer rows.

Today MdbReader distinguishes only two failures: error 3024 when the file is missing, and 3343 when mdbtools cannot read it. Reading a table through ReadRows has no error of its own. A file that opens but has a zeroed catalog page, or unreadable table definitions, rows or memos, therefore falls between these cases. It probably ends up either reported as an unrecognized format or, worse, read as fewer tables or fewer rows than it holds. For an import that copies data into the user's database, a silent short read is the worst outcome, because nothing tells the user their records were lost.

I want the reader to keep 3343 for "this is not a file of the old engine at all". A file whose catalog or a table's definition is damaged should raise 3049 from the constructor. ReadRows should also raise 3049 when a row, a memo or a value cannot be read, so a file is refused whole rather than trimmed. Reusing 3343 for damage is tempting because the code already has it, but it conflates two different situations and gives the user the wrong explanation. Skipping unreadable pages and importing the rest is the other obvious route, and it is exactly the partial import I want to rule out. The header comments on MdbReader and ReadRows need to say this. The import routines for CarregaCep and VersaoAnterior probably already turn reader errors into a critical box, but that still needs a look so the 3049 path ends the routine and closes the window.

The tests need a genuinely damaged file of the old engine, not a random byte blob that would just trip the format check. So I copy a real Jet3 sample fixture to the host path and zero a single page, page 2, at the Jet3 page size. That requires test support that can copy a fixture and zero pages. I include support/legacy_files.h for it, and whether it already offers both operations still needs checking. A small helper builds the expected message from fs::HostPath of the file, so both tests compare the same text.

The tests should pin down the exact message, the title of each routine ("Rotina CarregaCep" and "Rotina VersaoAnterior") and the vbCritical style. They should also check that the window is no longer loaded, and that the target tables still hold one row: CEP for the postal-code import and ANIMAIS for the previous version. In the previous-version case the "Recuperar?" question is answered yes first, so the refusal is proven to happen after the user agrees to recover, not by declining.